Several source lines across the project run past the column limit the formatter enforces. In the area-averaging image resampler, the two nested loop headers that walk source rows and columns are too long. They should be wrapped to fit the limit, with no change in behaviour, so the tree is formatter-clean again.

In areaAverage, each output pixel covers a fractional source span from y0 to y1 and from x0 to x1. The outer loop runs sy from the floor of y0 up to the smaller of sh and the ceiling of y1. The inner loop does the same for sx, bounded by sw. Each header carries a std::min, two static_casts and a std::ceil, so neither fits within the column limit. The same overflow shows up in other files: long one-line accessors, casts, signatures and ternaries.

The fix is purely a line break. I keep each condition exactly as it is and move the increment onto a continuation line, aligned to the loop's opening. I don't hoist the bounds into named locals, even though that would read better, because that changes the code rather than just its layout. Nothing can be tested beyond the existing resampling results staying identical and the formatter check passing.